When the host application's ConstConfig file holds a setting that exists but cannot be used, the plug-in reacts inconsistently. A bad certificate is logged in one wording, a bad IP-location host in another, and a non-boolean test-mode value or a file whose top level is not an object is not reported at all. Every setting that is present but unusable should be reported exactly once in the system log, in one uniform wording that names the key, what was expected, and what happens instead. A file that is not a dictionary should be reported once, and then no setting is read from it.

Today `QxConstConfig::Load` only reports a JSON parse failure. Any other parsed value comes back as the config, so an array or a bare string at the top level is handed to every consumer. Each consumer validates on its own. `JoinCertificate` calls the public `QxConstConfig::IsLowerHex` and logs "… in ConstConfig is not 32 lowercase hexadecimal digits". `TestServerMode` takes `boolValue()` of whatever sits under the key and says nothing. The network operator treats an empty host string as absent and logs a generic line for a malformed host. `AgoraAppIdSetting` has its own `IsValid`. The messages drift because the validation is scattered.

I want one place that decides and reports. `Load` will also reject a non-dictionary file with a single "the file is not a dictionary; no setting is read" line and return nothing, so the callers never see it. I'll add a small `Rule` that carries the expected description, the fallback text and a usability predicate. A static `Setting(config, key, rule)` returns the value when it is absent or usable. Otherwise it logs `ConstConfig: "key" is not <expected>; <instead>` and returns nothing. On top of that sit `LowerHexSetting`, which builds its expectation text from the digit count, and `FlagSetting`, whose predicate is `isNumber()` because booleans probably live as numbers in `ns::Value`. That deserves a check. `IsLowerHex` moves into the anonymous namespace, since callers now go through these helpers.

Edge cases matter here. A JSON `null` under a key is present but not a string, so it should be logged rather than silently treated as missing. That depends on `get` returning a value for null, which I still need to confirm. The network operator keeps the environment variable first, with its own message, and uses `Setting` with a host rule for the config value. That means an empty configured host is now logged as unusable instead of quietly dropped. The Agora app id reader loses `IsValid` and has to go through `LowerHexSetting` with "the built-in id is used". The Zelt adapter test's expected prefix changes to the new wording.

A library-level test should load the real plug-in over a written ConstConfig and start an engine of each type. It should assert the exact settings log lines, each appearing once, for a non-dictionary file, for a wrongly typed or wrongly shaped id and certificate, and for null values.